A transaction's split parts are tracked only as a list on the parent, and nothing stops that list from pointing at a transaction in a different account. When that other account is destroyed, the parent keeps a dangling pointer. Removing a transaction also only cleans up split lists within its own account, and it does so by scanning every transaction. A part can also end up listed twice, listed under two parents, or be made a part of itself. Split links should stay consistent in both directions, and no transaction should ever point at one that has gone.

Right now the account destructor clears FSplit on each of its own transactions. Its comment assumes split lists only point into the same vector. RemoveTransaction erases the owned entry and then runs removeAll(t) on every remaining transaction in that account. Neither looks outside the account. If a parent in one account lists a part that lives in another account, destroying the second account leaves the parent holding a freed pointer. Callers also build splits by appending straight to the list Split() returns, so nothing rejects duplicates, self-parts, or a part being claimed by a second parent.

I want each link to be known from both ends. A part keeps FSplitOf, a pointer to its parent, and every link goes through one AddSplit entry point. That method ignores null, self and duplicates. If the part already has a parent, it is first taken out of that parent's list, so it ends up with exactly one. I could instead have the destructor walk every account in the registry and scrub each split list. That is quadratic, it ties the transaction model to the registry, and it still misses accounts built outside the registry, like the stack-allocated ones in the tests. With the back pointer, a single unlinkSplits helper handles it. It removes t from its parent's list and clears FSplitOf on each of t's own parts. The cost is proportional to the links involved, and it works whichever account owns the other side.

The destructor and RemoveTransaction will both call unlinkSplits. RemoveTransaction should also return early when t is null or t->FAccount isn't this account, instead of searching for it. Readers usually drop the record they just built, so I'll search from the end with reverse iterators, then convert back to a forward iterator to erase. The existing tests that append through Split() have to switch to the new entry point, and other callers that mutate the list directly probably need the same change.

The tests should cover a parent in one account taking a part from a shorter-lived account. Asking to make the parent its own part must be ignored, leaving one part. Once the inner account is destroyed, the parent's list must be empty. A fresh transaction should report an empty split list.